Today the profile list holds only the shipped profiles in the profiles folder. Users cannot keep their own profiles next to them without the risk of one of theirs changing the position or meaning of a shipped entry. The stored "CProID" index points at a position in the list. Nothing tells the user that a profile cannot work with the installed FFmpeg because an encoder or format is missing, or that its file is malformed. Users should be able to save and list their own profiles after the shipped ones, and every profile should carry a note saying why it cannot be used, if it cannot.

Right now ScanProfiles clears the catalogue and the names, then reads every *.pf file of one folder, sorted by name with case ignored. Each file with a "Name" goes into m_catalogue and m_names, and a later file with the same name wins. The selected entry comes from "CProID", which is an index into m_names. So any extra file that sorts in among the shipped ones would shift the shipped indices and change what a saved CProID selects. For that reason user profiles must come strictly after the shipped ones.

I am moving the folder walk into a scanFolder helper with two switches. The first pass over profilesFolder takes only files without the "user-" prefix (kUserPrefix, matched ignoring case). The second pass over the same folder takes only the prefixed files. A last pass over userFolder takes everything, and it is skipped when userFolder is empty or resolves to the same absolute path as profilesFolder, so nothing is read twice. A user profile whose name is already in the catalogue is skipped, so it never replaces a shipped one. Among shipped files the later one still wins. AddUserProfile appends a profile that was just saved, without rescanning.

For problems I am adding m_problems, which is cleared on each scan. The scan records "malformed: ..." from ProfileLint::Check for each file it lists. CheckAvailability takes a callback rather than calling FFmpeg probing here, so this class stays independent of the encoder and the CLI or dialog can pass in the real check. It skips names that already have a problem, so a malformed note is never overwritten. The CLI's listing and its refusal of "unavailable:" profiles depend on Problem(). Tests should pin down four things: shipped indices stay unchanged when user files exist, a duplicate user name is dropped, the same-folder case produces no doubles, and a malformed note survives CheckAvailability.